The -p option recognizes only operations 0 to 5, so a new replace-text operation (number 6) cannot be chosen from the command line. Users should be able to pick it by number or by the short name "replace-text", and the error message for an unknown operation should list it.

In this file, ParseOperationChoice maps a -p argument to an Operation. kShortNames is a six-entry array of names, and the comment says it is ordered like kOperationTexts. When the text matches nothing, the function throws a UsageError saying "use 0 to 5 or one of" and then the joined names. The engine is gaining operation 6, replace-text, which the model describes as replacing each occurrence with a replacement text. The parser needs to accept it too.

I grow the array to seven entries and put "replace-text" last, so each index still equals the operation's number. I change the comment to say the order follows the operations' numbers rather than another table, which may not have kept pace. The error text becomes "0 to 6", and the listed names pick up replace-text on their own. Tests should check that "6" and "replace-text" both parse to the new operation, and that "7" still fails with the updated message.